The "...and N more" overflow line is built by hand in several places: the past-reset details, the remove-for-good alert and the restore plan. The copies can drift apart. These notes should come from one shared place, so they keep the same wording wherever they appear.

In this file, `pastReset` lists up to `kShown` lines of the record's details. When there are more lines than that, it appends a line built inline from "...and ", `std::to_string` of the remainder, and " more". The alerts and restore code build the same phrase their own way, and some of them add a trailing period. A shared `andMore` helper in base/Text now returns the phrase without punctuation, and a shared `plural` replaces the local counting helpers elsewhere. So here I include base/Text.h and call `andMore(lines.size() - kShown)`, then append the newline myself. No period is added, so this text stays exactly as it is now.

The condition `lines.size() > kShown` stays the same, so there is no zero or negative remainder to handle. A test should check that a record with more than `kShown` lines ends with "...and N more" followed by a newline and no period, and that a record with exactly `kShown` lines gets no overflow line at all.